On Windows, file operations fail once a path grows past the old Win32 length limit, so files in deep directory trees cannot be created or opened. Long paths should be passed in the extended form, with drive and UNC paths both handled. Paths that are already device paths, and paths that are short, should go through as they are today.

Right now these Windows rules only work out creation roots and directory prefixes. Nothing turns a path into something Win32 accepts past its legacy length limit, so a long path goes to the call as written and is refused. The extended form avoids the limit, but it also turns off Win32's own cleanup. That means I cannot just put a prefix on the caller's string. The prefix has to go on the full form that Win32 would have produced: forward slashes made separators, ".." resolved, trailing dots and spaces stripped, and a reserved name like CON turned into "\\.\CON". So I take both the original path and its full form. I decide on the original's length against kExtendedFormLength, and build the result from the full form. A short path is returned unchanged, even if it is relative.

A full form that is already a device path has a three-unit root name whose third unit is '?' or '.'. It is final, so I return it as is. A full form that starts with two separators is UNC and becomes "\\?\UNC\" plus the part after those two separators. Anything else gets "\\?\". A path past even the extended-form limit still gets the form, and the call itself refuses it. Tests should pin the length boundary (247 stays short, 248 becomes extended), the UNC and device cases, the cleaned and reserved-name cases, and a short relative path. The call sites probably still need a look, since they must supply the full form.